Loading a vault today reads the whole packed file into memory and then inflates it with no limit on how large the inflated text may grow. A small or damaged file can therefore expand to an enormous size before anything checks it against what the vault's header claims. Reading should stop early instead. The inflated text should be held to a bound that follows from the vault's own header, with a hard ceiling no matter what the reader asks for. The packed file should also be read piece by piece rather than held whole. When text goes past its bound, the load should fail with a clear reason.

Right now the zlib stream header exposes InflateStreamBuffer, which takes the packed span and grows a TextBuffer until the stream ends. It checks for damage, cut-off streams and trailing bytes, but not for size. Vault loading first reads every byte of the file and then inflates it, so both the packed bytes and the unbounded text are held at once. TextBuffer befriends that single function so it can grow the block in place without clearing it.

I want the size decision made while inflating, because by the time the text is complete the excess has already been allocated. A fixed cap alone would be too loose, since a vault's real size follows from the entry count in its header. That count appears only after some text has been inflated. So I let the caller pass a callback that looks at the text produced so far and returns a bound. The bound carries a byte limit, a reason to report if the text goes past it, and a flag saying it is final, so the callback stops being consulted once the header has settled things. If the reason is empty, inflating just halts at the limit and leaves the later parse to explain the refusal. An absolute ceiling of 1 GiB applies whatever the callback returns. The callback defaults to empty, so existing callers of InflateStreamBuffer keep their current behaviour apart from that ceiling.

I also add InflateFile, which pulls packed bytes from an InputFile in pieces and reports how many it read, so the vault's LoadOpened never holds the whole file. Both paths share the growth logic, so TextBuffer's friend becomes a shared Inflater class. Tests should cover three things: text just under and just over a bound, the ceiling applying even when the callback returns a larger bound, and the same stream giving identical results from a span and from a file.